Requests to the generation vendor give up at the first hiccup. A dropped connection, a time-out, or a 408, 429, 500, 502, 503 or 504 from the vendor or a proxy fails the whole job. That includes the status checks made while a paid job is still running on the vendor's side. Passing failures like these should be tried again, a few times with growing pauses and honouring the vendor's Retry-After, within the request's own deadline and stoppable at once. A submit must never be sent twice unless the vendor said it took nothing. Error messages should also carry the vendor's own reason when its body gives one, not raw page text.

Today `send` performs the request, either through the session or through `performFollowingRedirects` with the `mayFollow` check, and then calls `validate`. Any `HttpError` is rethrown, except an oversized answer to a JSON request, which becomes `malformedResponse`. Any non-2xx status becomes a `FalError`. Nothing is tried again. `waitForCompletion` calls `send` once per poll, so a single 503 or dropped connection in the middle of following a job ends the wait. The job itself goes on running and is billed. Error text is also weak: `validate` throws `unauthorized()` with no detail, and for other statuses it cuts the raw body to 500 characters, which for a proxy's 502 is HTML.

I split one attempt out of `send` into `tryOnce`. It returns a small `Try` holding either the answer or the captured failure, plus the vendor's Retry-After and whether the status was 429. Only transport and timed-out `HttpError`s and the statuses in `passingStatus` are captured. Everything else is still thrown straight away, and the tooLarge case is still mapped as before. For a passing status I run `validate` inside a catch so that the stored exception carries the same `FalError` a caller would have seen. Then `send` loops over `tryOnce`, asks the schedule for the pause, and rethrows the stored failure once it runs out of tries or the pause would overrun `request.deadline` counted from the first try.

The main judgement is the submit. Repeating it after a time-out or a 5xx could queue a second job that also gets billed, because the first may have been accepted before the line broke. So `send` takes a `Repeat` mode. Most requests use `afterPassingFailure`. `submit` uses `whenNotTaken`, which repeats only after a 429, the one status that says nothing was started. I keep this in the client rather than leaving callers to wrap requests themselves, because only the client knows which requests are safe to repeat.

Status polling gets its own handling instead of going through `send`. A failed read should count as one more poll, so `kMaxStatusRequests` still bounds the loop. After `retry_.tries` failures in a row I also stop once the time since the start plus the next pause reaches `interval * kMaxStatusRequests`, the time the job would be followed anyway. `failures` resets to zero after every good read, so the backoff restarts. Note that with a zero poll interval that deadline is zero, so polling stops after the first `retry_.tries` failures in a row.

The schedule belongs in the header as a plain struct with defaults: five tries counting the first, a one-second first pause that doubles after each further failure, and a 30-second ceiling that also caps Retry-After. The doubling loop stops at the ceiling, so a large failure count cannot overflow. The wait is injectable so tests need not sleep. When it is empty, the existing `pause` helper is used, and a stop ends the pause at once. `retryPause` calls `throwIfCancelled` afterwards either way. The constructor takes the schedule as a defaulted argument, so existing callers keep compiling. I still need to confirm that `HttpResponse::retryAfter` handles both the seconds and the date form, and that `falAnswers::errorReason` and `plainText` exist as I expect.

The shared test fixture should build clients with zero pauses and a swappable HTTP client. A retry suite then runs each passing failure on each route: dropped connection, time-out, 408, 429 with and without Retry-After, 500, 502 as HTML, 503 with Retry-After, and 504. It should pin down that reads recover after one failure, and that a submit is repeated only after a 429. The recorded pauses should double from the first pause and equal the Retry-After when one is given. Once tries run out, the original error should surface. A stop during a pause should cancel at once.